When the program starts on a clinic data file still in the first layout, it rewrites the file with 4 KB pages. Nothing appears on screen while this runs, so on a large file the start seems to hang. Users should see a modal progress window that climbs from 0 to 100 while the file is converted, and no window when the file needs nothing.

Today prepareClinicDatabase(QString &notice) calls upgradeClinicFile(path) with no way to report how far it has got. Any DbError from it is only logged, and the program keeps working on the old file. The rewrite can be long and is silent. The notice string is the wrong channel for this: it carries a message for afterwards, and what is needed is live progress. I will add an optional std::function<void(int percent)> parameter, defaulted to empty, and pass it straight through to upgradeClinicFile, which reports percent from 0 to 100. The zero-argument overload and existing callers keep working as before. The header also holds upgradeProgressText() so the UI and the tests agree on the Chinese label.

Edge cases: a file that already has 4 KB pages must never call the callback, so no window flashes. The UI side probably needs a Frmjdys progress window shown modally around this call, plus a watcher hook for tests. Tests should pin down several things. The first call reports 0 and the last reports 100. Values never go down, and there are more than two of them on a growing copy. The notice stays empty. A second start calls nothing and leaves the file hash unchanged.